With several workers, peak memory still grows with the number of workers that describe a large file at the same moment. libmagic takes buffers of up to several MiB per file, and each concurrent description adds them to the peak. Peak memory should stay bounded on many-core runs while throughput stays about the same.

Today, when count > 1, RunWorkers calls MapLargeBlocksApart so that libmagic's large buffers go back to the system once a file is described. That fixes retention across files. It does nothing about buffers in use at the same time. The buffers are up to the 7 MiB byte limit, for both the start and the end of the file, so each worker describing a large file at once adds them to the peak. SigningWorker::Describe calls classifier_.Describe with no coordination between workers. A global lock around every description would serialise the cheap, common case. So I gate only files of at least 1 MiB (st_size >= LargeFile) behind a small counting semaphore kept in RunContext, with a mutex and a condition variable.

The limit is max(1, count / 8), so a single worker or a small pool still gets one turn. Such files are rare and quick to describe, so the others stay busy. The turn must be given back whether Describe succeeds or fails. I give it right after the call and before checking the result, so the failure path can't leak it. A test should check that the limit holds under contention and that a failed description still frees its turn. The RunContext header comment needs updating to list the turns.